A looping streamed input loses audio at every loop point. When the read that reaches the end of the data returns bytes, that last piece of the pass is thrown away and replaced in the same call by the start of the next pass. Reads after a restart are also not cut to the input's size. File inputs that start at a sample with no end sample report the whole file's frame count, so their size is too large. A failed start with no file name keeps the old sample range. Looped playback should be seamless, and sizes and ranges should be correct.

Today TAuStreamedInput::Read takes the lock, serves prefetched data if there is any, and returns nothing once end_of_stream_ is set. Otherwise it calls ReadCore, advances Position, and sets end_of_stream_ either when the read comes back empty or when the position reaches Size. In the second case it also trims bytes back to Size when the read ran past it. If the stream has ended and Loop() is on, the same call restarts at once. It seeks to StartSample, or runs EndRun and BeginRun when the stream cannot seek, resets the position, and reads again with the original request. That second read overwrites data and bytes. Whatever the first read produced, which is the tail of the pass, never reaches the caller. The duplicated read path also sets end_of_stream_ at Size but never trims, so a read after a restart can hand out bytes past Size.

The fix follows from the two ways a pass can end. If the last read carries data, that data belongs to this pass and must be returned. The restart should wait for the next call, which finds end_of_stream_ set and Loop() on. If the source ends with an empty read, there is nothing to deliver, and restarting inside the same call with the same request is what the caller wants. I will move one read, with its position bookkeeping, end rule and trim, into ReadOnce, and move the restart into RestartLoop, both REQUIRES(data_lock_). Read then just decides when to call them. Both reads in a call then share the trim logic, so the missing trim disappears.

I considered keeping a single Read and saving the tail bytes before restarting. That would mean merging two pointers into caller-visible storage the input does not own, because data points into the decoder's buffer. Deferring the restart avoids that entirely.

The edge case I have to guard is a source that is empty right after a restart. I track whether this call has already restarted. If the read right after a restart at entry comes back empty, I do not restart a second time, so a single call can never loop forever. It returns zero bytes with data set to null. A later call would restart again, and that is acceptable for a degenerate source. A non-looping input still returns null and zero once it has ended.

TAuFileIn::BeginRunCore needs two smaller fixes. When only StartSample is given and EndSample is -1, or when an EndSample past the total has just been reset to -1, the total sample field stays at the whole file's count. SetSize then overstates the size, and the end-of-stream trim against Size comes too late. The total should be the remaining frames, clamped at zero. Separately, when there is neither a stream nor a file name, BeginRunCore throws before the try block. The range the caller set therefore survives into the next run. The comment I'm adding says a failed start leaves no range, which probably matches what the later catch path does. I will reset StartSample to 0 and EndSample to -1 before throwing. The header needs declarations for the two new helpers.

Tests should cover several cases. Loop a source whose size is not a multiple of the request size, and check that each pass yields exactly Size bytes, including the final partial chunk. Check that no read after a restart goes past Size. Check that a source ending with an empty read restarts within the same call. Check that a looping input over an empty source returns zero bytes without hanging. For a file input with StartSample set and EndSample -1, the size should equal the remaining frames times the frame size. After BeginRun fails for lack of a file name, StartSample should be 0 and EndSample -1.